Finding the desktop folder currently means running the external xdg-user-dir program and waiting for its answer. This fails when the program isn't installed, and it can stall the caller while the lookup runs. The desktop folder should come from the user's own user-dirs configuration, read in-process. The existing order still applies: the VEROLINK_DESKTOP override first, then the configured desktop, then ~/Desktop. If the user changes their desktop folder while the window is open, the next lookup should pick up the new location.

Today DesktopFolder honours VEROLINK_DESKTOP, then calls XdgDesktop, which spawns "xdg-user-dir DESKTOP" through CaptureOutput with a 2000 ms limit. It strips trailing newlines, rejects a non-absolute answer or one equal to home, and on a rejection falls back to home plus "/Desktop". Every call forks a process and may block for up to that limit. The answer also depends on a helper being on PATH, when all it does is read user-dirs.dirs.

GLib already parses that file. g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP) gives the configured desktop without a subprocess. The catch is that GLib reads the file once and caches it. To keep "changed while open" working, I call g_reload_user_special_dirs_cache before each query; the lookup is rare, so the cost is acceptable. I keep the existing checks: the path must start with '/', and a desktop equal to home counts as none configured. GLib may report home itself when nothing is set, so that check matters. I normalise home once with WithoutTrailingSlashes and compare it against the trimmed GLib value, so "$HOME/" still matches.

With XdgDesktop gone, this file no longer needs CaptureOutput or the chrono timeout. Whether the capture helper still has other users needs a look. The test switches from a fake xdg-user-dir script to writing XDG_CONFIG_HOME/user-dirs.dirs. GLib probably remembers HOME and the config folder from first use, so the test sets both before any GLib call. It checks the override, the fallback when no file exists, the fallback when the desktop is "$HOME/", and a non-ASCII path written after an earlier call, to show that a change is seen on the next call.